The game state keeps the seven codes that describe the current leg of the journey as loose bytes on the state itself, and keeps a separate seven-byte array as the copy taken on arriving at a capital. Nothing ties the two together. The hiker's current and wanted directions are plain integers, so code and tests compare them against bare numbers like 0 and 4. I want the leg kept as one named group, the saved leg to have the same shape as the live one, and the directions typed, so mistakes show up at compile time and the tests read clearly.

Right now GameState holds PP, PPA, PPB, PN, PNA, PNB and PS as separate uint8_t members, defaulting to 14, 111, 0, 14, 111, 0 and NoExtraTile. legsave is a std::array of seven bytes that only works as a copy of those fields if someone remembers the order. MoveDir and WantDir are uint8_t, so the movement code casts with static_cast<std::uint8_t>(opposite(d)) and resets them to 0. Tests do the same: this diary test casts c.direction on assignment and expects MoveDir to equal 4.

I'm grouping the seven codes into a LegCodes struct stored in GameState as leg, with the same defaults given by designated initializers. legsave becomes a LegCodes too, so saving and restoring the leg is a single assignment and the fields can't come back scrambled. MoveDir and WantDir become Direction, initialised to Direction::None. I considered keeping the integers and adding named constants, but the casts show the code already thinks in Direction, so the typed field removes the conversions instead of hiding them. Everything that reads the leg, such as chooseMode, climbs and passable, has to go through s.leg. refuse assigns opposite(d) directly and stops with Direction::None. Whatever copies into or out of legsave and whatever saves or loads the leg codes probably needs the same attention. Save keys are named after the fields, so the save format should keep using the same names.

In this test file the setups become s.leg.PP, s.leg.PN, s.leg.PPA, s.leg.PNA and s.leg.PS. The calendar case assigns c.direction without a cast, and the full-diary test now expects Direction::East where it used to expect the raw 4. The game-state tests should still check that the default leg values are unchanged through the new grouping, and that both directions start at Direction::None. That confirms the restructuring keeps the starting values.